The end-of-program test walks through every window, but it skips two paths that users hit on bare machines. With "print to file" switched off and no printer installed, pressing Test on the printer page should show a message saying the printer dialog cannot open. In the About box, clicking the e-mail and web links should do nothing harmful when there is no mail program or browser. Neither path is exercised now, so a hang, a crash or a thread left running after exit on these paths would go unnoticed. Both paths need coverage.

In `openEveryWindow` the test goes through each pickwright page and clicks `cmdTest`, then clicks `imgNotewright`. In the child process a timer closes whatever modal widget is active and prints "closed" followed by the class name. The parent then looks for that text for each expected class and checks that only one thread remains. The printer test probably runs with print-to-file on, so the real printer dialog or file path always opens. The no-printer branch, which shows a message box, never runs. The About box is opened and closed without its links being touched.

After the page loop I plan to toggle `chkPrintToFile` off and press `cmdTest` again. I'll click near the left edge, at the indicator, with a point of 8 pixels across and half the height down, so the click surely lands on the box rather than empty label space. In the closer, when the modal's object name is `frmAbout`, I'll click `lblEMail` and `lblWebSite` before rejecting it. The offscreen platform opens neither program, which matches a desktop without them, so this tests that the failure is quiet.

`BasicMessageBox` already shows up for other reasons, so its class name alone can't prove the printer message appeared. I'll add the window title to the printed line and check for "closed BasicMessageBox Pickwright". That check only holds when `QPrinterInfo::availablePrinterNames()` is empty, because on a machine with a printer the real dialog opens instead, so I'll make it conditional. Adding the title changes the output format, so the existing class checks should match the class name followed by a space. That also stops one name from matching as the prefix of a longer one. The thread-count and stderr checks stay as they are and now also cover these new paths.